The case-insensitive ASCII prefix check is copied privately into the game-folder path code and the fuzz target, and the shell shim keeps its own case-insensitive equality check. The copies can drift apart. I want one shared definition that all three use.

The shell shim already has EqualsNoCase next to Lower, but it sits with the file's local helpers and probably isn't reachable from outside. Meanwhile PScriptPaths and the fuzzer each carry their own StartsNoCase. Those copies fold only the subject string to lowercase and compare it against the prefix as is, so they work only when callers pass all-lowercase prefixes. I plan to define EqualsNoCase and StartsNoCase at the end of the file, among the exported functions after ShellExecuteA, and declare both in the win_shell header. That way the other files include that header and drop their private copies.

StartsNoCase first checks that s is at least as long as the prefix, then compares that leading slice with EqualsNoCase. This folds both sides, so a mixed-case prefix now matches where the old copies would quietly fail. An empty prefix still matches anything, and a subject shorter than the prefix still fails. Tests should pin down those two bounds, mixed case on both sides, and that non-letters compare exactly. The fuzzer also needs to link against this file now.